The drawing tests for the level editor, the key-focus screens, the menus and the screen layouts each carry their own copy of the same scaffolding: opening a 640×480 window with SDL's software renderer, tearing it down, drawing the state layers, reading the pixels back, counting differing pixels in a rectangle, and saving a TGA when PELLORA_E2E_SHOTS names a folder. The copies have already started to differ in small ways. I want one shared version that all these suites use, with the editor tests moved onto it and their checks unchanged.

Right now `EditorDrawingTest` defines everything itself. It has `kWidth` and `kHeight` fixed at 640 and 480. `SetUpTestSuite` sets `SDL_RENDER_DRIVER` to "software", initialises video through `CWindow`, creates the window and creates `CGfxOGL` on it. `TearDownTestSuite` destroys both and shuts video down. `Draw` clears the screen, renders `CStateManager::Lower()` and then `Upper()` without the cursor, and reads the frame back with rows counted from the bottom. `Differing` flips y through `kHeight - 1 - y` and counts the pixels inside a rectangle whose RGB differs. `Keep` builds an 18-byte TGA header, swaps each pixel to BGR and writes the file into the folder named by `PELLORA_E2E_SHOTS`, but only when that variable is set.

The key-focus, menu and screen-layout suites repeat almost the same code, and the copies have drifted. The key-focus suite also sets `SDL_VIDEODRIVER` to "dummy" and draws only the upper layer plus `CMouseCursor`. The menu suite folds keeping the picture into `Draw`. The layout suite saves files under a name with ".tga" appended. These are real differences hidden inside copies that look the same. Whether the dummy video driver gets set should be decided once, in the shared opening, and not depend on which suite happens to run first.

I'll put the shared pieces in a test support header next to `TestFiles.h`. `OpenSoftwareScreen` returns a bool so each suite can keep its `ASSERT_TRUE` inside `SetUpTestSuite`, and `CloseSoftwareScreen` undoes it. `DrawScreen` takes a layer choice and a cursor flag. An enum (`EDrawnLayers::Both` / `UpperOnly`) reads better at the call site than a second boolean, and those two choices cover the current callers. `DifferingPixels` keeps the argument order of `Differing`. `KeepPicture` returns a bool so the caller decides how to assert. `kScreenWidth` and `kScreenHeight` become the one source for the size. I'm choosing free functions over a shared base fixture because these suites already derive from different fixtures (`EditorTest`, `KeyFocusTest`, `MenuScreensTest`, `CGuiTest`), and a base class would force awkward multiple inheritance.

In the editor suite I'll keep thin `Draw` and `Keep` wrappers so the test bodies barely change. `Draw` becomes `DrawScreen(EDrawnLayers::Both, false)`, which matches today's lower-then-upper drawing without the cursor. `Keep` wraps `KeepPicture` in `EXPECT_TRUE`. The calls to `Differing` become `DifferingPixels` with the same rectangles and thresholds: more than 100000 pixels against a black frame, more than 200 in the brushed cell, zero above and below its rows, more than 300 in the level column, more than 50 on "New", and zero between 64 and `newLeft - 2`.

One edge case follows from that wrapper. When `PELLORA_E2E_SHOTS` is unset, `KeepPicture` must return true, or every normal run would fail the `EXPECT_TRUE` in `Keep`. The layout suite's `Keep` renders a specific screen with an optional state below it, not the state stacks. So it keeps its own drawing, checks the variable up front to skip the work, sizes its buffer from `kScreenWidth`/`kScreenHeight`, and hands the bytes to `KeepPicture`. The menu suite still uses `kWidth`/`kHeight` elsewhere, so it should alias them to the shared constants rather than drop them. It can also check that the returned buffer has the expected size.

Since this is only a refactor, the existing expectations are the test. The editor brush and pager tests should pass with the same numbers, which shows that drawing, row order and the difference count behave as before. Running once with `PELLORA_E2E_SHOTS` set is worth doing to confirm the TGA files still open, and the same header and BGR swap should now be written in only one place.